The centre's pictures cannot be fetched over HTTPS today. The one TLS port answers only account requests, the sign-in page's files and the downloads folder. Clients need to load centre pictures from that same port, taken from the server's data folder.

Today TlsFront takes a request head and routes it. WebSocket upgrades go to the WebSocket server, POST /tazra-auth goes to the auth handler, and the sign-in paths go to signin_files. Everything else falls through to answerHttp on the downloads folder. Nothing serves the centre's pictures. They live under the data directory, not the downloads folder, so I can't just point clients at a downloads path. I'll give TlsFront a setter and a member for the centre data directory, following the setAuthHandler pattern. That keeps the constructor unchanged, and an empty directory means no pictures are served, so "/center/" requests fall through to the downloads handling as before.

Routing goes in _route, after the sign-in check, and hands the request to a centre-images helper. To reuse the download streaming, answerHttp's file part becomes a shared answerFile that takes a content type and extra headers. statusHead then has to skip its no-store default whenever the extra headers already carry Cache-Control. ServerHub calls the setter with its data dir. Tests should cover a picture request with and without a data dir, a HEAD request returning only the head, a missing file giving 404, and downloads behaving as before.